The in-memory file system used by the explorer tests does not record the order in which processes end. A check of leftover hidden files cannot tell whether a file's owner ended before or after a given save held its folders. Files left by a process that ended later belong to the next save in that folder, so the check needs this ordering.

At present MemoryFileSystem only tracks whether a process is alive. EndProcess and Kill clear the alive flag and close the process's descriptors, and Alive reports that flag. There is no ordering among ended processes. Kill also has no guard against a process that is already dead, so it would mark and close it again. I want a running count of ended processes in the file system, ended_, and a per-process endedAt stamp taken from ++ended_ whenever a process ends. Ended() exposes the current count, and EndedAt(pid) gives the stamp. The stamp is 0 while the process runs and also for an unknown pid, which the find lookup makes safe.

A monotonic counter beats the clock here. Its values are distinct and simple to compare against a snapshot taken when a save begins. Kill must return early for a dead process. Otherwise, killing a process that already ended would stamp it a second time with a later number and make it look younger than it is. Both accessors take the mutex, like Alive. The header needs the new field and declarations. The Unowned helper in the explorer should then keep only files of processes with EndedAt at or below a snapshot of Ended(). A test should pin down that a kill after a normal end leaves EndedAt unchanged, and that files of a process ending after the snapshot are not reported.